When a shared open of the session dictionary fails, the session quietly retries it exclusively and, if that works, becomes exclusive. Every other process's logon is then kept out until this session logs out. A session should become exclusive only when it is asked to be, and a failed shared open should report its own error.

Today open_session_dict opens the dictionary shared unless s->exclusive is set. If that open fails and _zvdbDictOpenRefused says the failure was not another open's lock, it tries again exclusively. When the retry succeeds it sets s->exclusive = 1. That fallback is why the header declares _zvdbDictOpenRefused, which decides from the system error whether the failure was a lock we waited for in vain. I plan to drop the fallback and let the first failure stand as it is. Once that is gone, nothing needs the helper, so I am removing its declaration here. Its definition and any other callers still need a look so they are not left behind. The open-waiting code now handles the waits and the change-byte ordering, so the shared path reports 12 itself when it is held.

Exclusivity now comes only from zvdbSetSessionExclusive. A test should make a shared open fail for a reason other than a lock, then check that the error is returned and that s->exclusive stays 0. It should also confirm that a second process can still log on afterwards.